Running a conversion with both deinterlacing and a frame hook should give pictures that carry what the hook painted, with the rest of each picture still deinterlaced. Today the picture hook holds the image's canvas lock well beyond the hook itself, which may stall or upset this path.

In RunPictureHook, once the callback returns, a std::lock_guard on image.CanvasLock() is taken to Unbind the hook. Because the guard lives at function scope, the lock then stays held through SwitchPictureHookOff, the decision to return early, allocating and preparing a separate target frame, copying props, the FromPicture write-back and its error path. Only the unbind, the Modified check and the FromPicture write-back need the canvas. Whether SwitchPictureHookOff or the frame work takes the same lock again is something I still need to check. If it does, holding the lock there could probably deadlock or block other users of the canvas, and the deinterlaced path that goes through a separate target is likely where this shows.

I will put Unbind and a copy of image.Modified() in their own short locked block, and take the lock again only around hook.FromPicture(*target). I will not hold one lock across everything, because that keeps the work that does not touch the canvas, and SwitchPictureHookOff, under the lock. The early return for an untouched or failed update now uses the saved flag. A write-back failure still logs the error, switches the hook off and returns the original picture. A test should deinterlace, then paint a square with the hook, and check two things: that the square is bright in every frame, and that an untouched region matches the output without the hook.